In the printed session lists, narrow column headings can still run into the next column. A word that does not fit its column in the grid's type switches to the header labels' type. That only helps when the labels' type is narrower. As shipped, both are 8-point Arial, so "Sesiones", "Conexión" or "Nivel" still overflow. Even headings that fit can reach the very edge of their column and touch the neighbouring heading. Every heading word should print whole, inside its own column, with a small gap before the next one. This should hold whatever the two types are set to.

Today `HeadingOf` splits a title at "~", or at its last blank when the whole title is too wide in the grid's type. It then asks whether every line fits the column's full width in `DataGridFont`. If any line does not, it switches to `HeaderLabelFont`, and it never checks whether that helps. When both fonts measure the same, which is the default 8-point Arial for both, the switch changes nothing and the word spills over. The fit test also compares against the whole `column.width`, so a line that fills its column exactly sits flush against the next heading.

First I give each line a little less than the column: a room of the width minus a small gap of 2, kept at least 1 for absurdly narrow columns. I use that room both for the decision to break at a blank and for the type choice. Then I measure the widest line in each font. If the grid's type fits, nothing changes. Otherwise I take the header labels' type only when it is strictly narrower, and the grid's type otherwise. If even the narrower one is too wide, the heading gets a scale factor below 1. I compute it as room over widest, floored to hundredths, so that width times scale never exceeds the room. I hold it at 0.5 at the least so the text stays readable. `AddCut` takes the scale and stores it in the item's `textScale`.

Another option would be to shrink the font itself, or to add a third, smaller font. A scale on the item is simpler, and it keeps the measuring model exact: the width drawn is the measured width times the scale. That only holds if the painter honours it proportionally. Right now `PaintItem` rescales by setting a rounded whole `pixelSize`, which can draw wider than the measure promised. So the painter should scale its transform about the label's top-left corner instead. The clip rectangle is then expressed in the scaled space, with width and height divided by the scale, and save/restore brackets the whole thing.

Edge cases. The export title row must still read the lines joined by a blank, e.g. "Prof. Reasig", whatever font or scale applies. Two-line headings still stack, with the first line ending above the second. Data rows must still start below `ListHeaderHeight` plus a line. Titles that fit in the grid's type keep scale 1. A column so narrow that even half-size text overflows is still cut at its width by the clip.

The test needs to cover both situations rather than one fixed measure. I turn the measure into a class parameterised by grid and label character widths and run the build twice. The first run uses 7 for the grid and 5 for the labels. There, "Asig." and "Dia (Hora)" keep the grid type, "Prof./Reasig" and "Grup./Reasig" take the labels' type, and "Sesiones" and "Conexión" need a slight 0.97 shrink even in the labels' type. The second run uses 6 and 6. There, every heading stays in `DataGridFont`: "Sesiones" and "Conexión" come out at 0.81 and "Nivel" at 0.86.

For each case the test asserts the lines, the font and the exact `textScale`. It also asserts that measured width times scale is at most the column width minus 2, which is stricter than the old check against the item's rect width. The export row and the row-start checks move inside the loop so they hold under both measures.